The stored index definition (TInternalIndexDef) and the index manager's item (TIndexItem) each carry their own copy of the same accessors over the index definition fields: sequence, name, unique, primary, hidden, maintained, memory, key size, key data offset, page size and key type. These copies can drift apart. The properties should be defined once, so that both classes expose the same interface and stay consistent.

Today TInternalIndexDef derives from TCollectionItem and holds a private TIndexDefFields def_ with Def() and a getter and setter for each field. TIndexItem in the index manager repeats almost the same getters and setters over its own private def_. The one difference is that it only has the const Def(), with no mutable overload. Any new field or changed accessor has to be edited in two places. Pulling just TIndexDefFields up into a shared base wouldn't remove the repeated accessors. Making one class derive from the other isn't an option either, because both already derive from TCollectionItem and have different roles. So I'm moving the accessors and def_ into a small mixin, TIndexDefProperties, with def_ protected, and having both classes inherit it alongside TCollectionItem. PAYROLL_CLASS keeps naming TCollectionItem as the parent, so the class registration should be unaffected.

I also need to remove the duplicated accessors and the def_ member from TIndexItem. Whatever code touched def_ directly in either class should still compile once it reaches the protected member, but I'll check that. TIndexItem now picks up the non-const Def() as well. Assign in TInternalIndexDef probably still copies def_, so it needs a look too. A test should assign one definition to another and check that every field round-trips. It should also check that TIndexItem still reads back what its setters write.